Two of the engine test files each carry their own private copy of the same small helper. It gathers the texts of every message box the test rig has shown, in order. The copies are identical, and any new test file that wants to check which boxes appeared would have to paste in a third. The rig that records those boxes should be able to hand back the texts itself, so that every test asks it the same way and the behaviour lives in one place. The assertions themselves should stay exactly as strict as they are now.

The end-to-end engine tests build an EngineRig, click an action, call settle(), and then compare the message boxes that appeared against an expected list of strings. EngineRig already records each box in its shown vector as an entry with an at time and a text. What it does not offer is a way to get just the texts. So this file defines a free function in its anonymous area that walks rig.shown and collects the text fields. The misbehaving-unit test file has a byte-for-byte copy of the same function. Two copies are a small thing, but they can drift, and the rig is the natural owner of "what did I show".

I'll give EngineRig a const member, messages(), that returns a vector of the Shown texts in the order they were recorded. It sits next to the Shown struct, so it is clear where the data comes from. I prefer a member to a shared free helper in some common test header. The rig already exposes shown, sent and the forms as members, so rig.messages() reads like the rest of the assertions. It also needs no extra include or namespace in each test file. Returning by value matches what the old helper did, so .back() and .empty() on the result keep working unchanged.

The edge cases are all ones the callers already rely on. With no box shown, the result is an empty vector; DebugLinesMixedIntoARepliesReachTheMonitor asserts exactly that. Several tests take .back() right after checking that something completed, and SmsWriteReadAndClearMoveAll64Entries does so across two consecutive operations on one rig. That works because shown keeps accumulating and the new member reads the whole history, not just the last operation. APortThatIsNotANumberIsNamedAndNothingIsSent expects three identical invalid-integer texts followed by "No Response". So duplicates must be kept and order preserved, which a plain push_back loop does. FactoryResetEmptiesThePageAtOnceWhenTheLinkIsOpen uses two rigs, rig and closed, so each call has to go through its own rig. It must not go through a leftover variable.

The rest of the work is mechanical. I delete the local function from both test files and rewrite every messages(rig) or messages(again) or messages(closed) as the member call on that rig. I need to be careful that the sendTimes helper in this file stays; only the messages helper goes. After deletion I should make sure nothing else in these files still references the old free function. A compile will catch that anyway. The Entry struct, fillGrid and the other local helpers stay put.

While I'm tidying duplicated test setup, the cidsim program test has a similar repetition. Two tests each build the same PostQueue, VirtualClock, timer, recording views, message box and LinkHost, then open the port. Folding that into a small local Link struct keeps both tests' bodies focused on what they send and expect. Member declaration order matters there: host must be declared after the things it takes references to, so it is constructed last. The timer is initialised from clock, so clock must come before it. The tests then bind local references for host and post, so the lines after the setup need not change.

No new test is needed to pin this down. The existing assertions are the test. Every expectation compares the same vectors it did before, and only the spelling of how the vector is obtained changes. If the member returned texts out of order or dropped repeats, the three-message expectation in the invalid-port test would fail. If it read from the wrong rig, the factory-reset test's "not open" check would fail. Running the full engine and misbehaving-unit suites is the confirmation I want.